When a BLOCK2 search uses boxes so deep that every trial fails, the report should show one BK12 error, not a flood of them. It should also state that no solution was obtained. The status output should record each failed trial, and the plot should still be closed exactly once. A regression test should lock this behaviour in.

With a base this deep, every Rankine side leaves the left end of the ground below the surface, so each trial ends in the BK12 condition. The current behaviour probably either raises BK12 once per trial or stops the run after the first failure. I still need to check the BK12 path in the block search. What I want is for the first BK12 to go into the report, and for later trials that fail the same way to count as search-limitation failures without repeating the error. That keeps the report readable and still lets every trial run.

I am adding a BlockSearch test that runs a small BLOCK2 input with deep boxes. It pins down four things. The error lines must be exactly one "BK12  ****". The status must contain "    5     SEARCH LIMITATIONS TOO RESTRICTIVE" exactly ten times. The report must contain "No solution was obtained for". The plot must contain a single "END", so the all-fail case still closes the plot file cleanly.